Two places in the support library close every descriptor above standard error in a forked child before exec. One is the pipe-spawning helper fork_execv_pipes and one is the rc script runner, and each carries its own identical copy of that routine. The duplicates can drift apart if one is fixed and the other is not. Maintainers want one shared implementation used by both, with the same behaviour as today.

Right now this file has a static child_close_from_3 that first tries close_range(3, ~0U, 0). If that call fails, it falls back to closing each descriptor from 3 up to a bound. The bound starts at sysconf(_SC_OPEN_MAX) and is replaced by the RLIMIT_NOFILE soft limit when that limit is finite. It is clamped to 65536 if it comes out negative or above INT_MAX. The rc script code has a close_from_3 in an anonymous namespace with the same body. Both run in the child, after the stdio dup2 calls and before exec.

I'll move the body once into sys_util as ostra::detail::close_from_3, beside retry_eintr and write_all, and declare it in sys_util.h. Both callers then pull it in with a using-declaration. sys_util.cc takes over the limits.h and sys/resource.h includes. The loop calls ::close explicitly, since the function now lives inside a namespace. This file can drop sys/resource.h. I should check whether it still needs limits.h for anything else before touching that include.

The behaviour, including the fallback bound and the clamp, must stay byte-for-byte the same. A test should spawn a child through fork_execv_pipes while the parent holds an extra open descriptor. It should then confirm the child sees only 0, 1 and 2 and that stdio still reaches the given pipes.